The command-line tool is too trusting for scripts and cron jobs. A download silently stops a logger that is recording or reserved. The logger is marked downloaded before the CSV is safely on disk. An --out path it cannot write to is only found out after the logger has been touched. Output to standard output is never checked. Ctrl-C leaves no word on what state the logger is in. A port held by the window gives only a vague failure.

Each of these should fail early or explain itself, so a user never loses data they believe was saved. A user should have to pass --stop to let a download end a recording. The tool should also gain --verbose to trace its steps.

Today every subcommand in the runner starts a procedure and then calls headless_.waitIdle(), which keeps waiting no matter what. The runner does not watch for signals. When it fails it usually returns CommunicationFailed with no message, because communicationCode() only finds failures the operations themselves reported. writeCsv hands options_.out straight to the window's save as savePath, so the first sign of a bad path comes after the logger has already been read. write() calls fwrite and ignores the result, so a full disk or a closed pipe still gives exit 0. Worst of all, the download procedure marks the logger downloaded when it finishes, which is before the CSV exists anywhere.

I want to reorder around one rule: the logger is touched only after we know the data can be kept, and it stops warning about data only after that data is stored. In the constructor I turn off the download's own marking with setMarkWhenDone(false). download() calls markDownloaded() itself, only after the CSV has been delivered. The window's save still writes to a fixed scratch file, out.csv, as it does now. A new deliverScratch() then reads those bytes and passes them to an OutputFile that run() prepares before connect(). A path that cannot be written is refused with exit Refused, and the port is never opened. I considered passing the real target to the window's save, but a failure there would land after the download, and the name would be rewritten as text. The options now keep --out as raw bytes, so a name that is not valid UTF-8 survives, and "-" means standard output.

Every wait goes through a new settle(). It pumps events until the engine is idle, but calls Pro_End() and returns false once the SignalWatcher has caught a signal. interrupted() then says what was abandoned, for example "nothing changed", "download abandoned", "partly set", "may still record" or "saved, not marked". It exits with 128 plus the signal number, as shells expect. failed() covers failures no message has explained. It compares the message count to said_, the count taken before the current step. It then says whether the port was lost (kPortLost) or the logger was silent (kNoAnswer), and what state the logger may be in. Output goes through print(), which uses writeStandardOutput and reports a write error. In the measure loop, a failed print stops the loop.

download() now refuses to run on a recording or reserved logger unless --stop is given. With --stop it says that the recording was stopped or the reservation cancelled. status() adds a "downloaded" field to the JSON and the never-downloaded warning to the text. Before connecting, an injectable HeldPort callback checks whether another program holds the port. portHeldElsewhere() opens each present port. It counts a port as held only when the open fails with PermissionError while access() still grants read and write. Otherwise a real permission problem would be reported as "in use". When scanning, one free port is enough to go on. measure's --out now also goes through the scratch file and deliverScratch().

Elsewhere, main has to pass &portHeldElsewhere and turn on the veltrane.cli info category when --verbose is set. It also has to fill closed standard descriptors, or the port could open as fd 1 and data would go to it. The header needs the new members, the message table needs the new texts, and parseOptions needs --stop, --verbose and byte arguments.

Tests should pin down several things. A bad --out never opens the port. A recording logger is refused without --stop. The logger is marked only after the file is committed, and not at all when the commit fails. A signal during each step gives 128 plus the signal number and the matching state text. A failed stdout write exits non-zero. A faked HeldPort gives PortInUse. Options keep non-UTF-8 bytes, and "-" maps to standard output.